The settings object stores every option as a bare integer under names copied straight from the old registry keys, such as keyFunction, buttonFunction, xMove, vOrigin and dispOpt. Readers have to look up what 7 or 11 means. Settings should instead carry typed values with descriptive field names. Every place that reads or writes them, including the button-assignment rows, must keep working.

The button-row helpers build one row per arrow key from settings.keyFunction and one row per hardware button from settings.buttonFunction[button.number]. storeButtonRows writes the values back, but only for arrow-key indices in [0, kArrowKeys) and hardware indices in [1, kStoredButtons]. The settings class is renaming those arrays to arrowKeyFunctions and buttonFunctions, and their elements are becoming ButtonFunction enums instead of int32_t. So this file has to use the new names or it will not compile. Because the row's function member is copied straight across, it must probably hold a ButtonFunction now too. That type lives in the row's header and still needs checking, but I would not cast here. The bounds checks stay exactly as they are, since they are what keeps button slots 13..15 and index 0 from being written.

The test should express the defaults as enum values: down arrow is MoveDown and button 2 is Next. After storing, arrowKeyFunctions should read AutoFitOriginal, MoveRight, MoveUp, MoveDown, button 4 should become None, and every other button slot should stay unchanged.